The translation import preview labels each changed text by its raw storage key, such as "ExhibitSubtitle" or "QuizAnswer 0". Translators and editors don't know these internal names. The answers are also counted from zero, while the quiz editor counts them from one. The preview should name each field the way its editor does, in the interface language. It should fall back to the key when no editor shows that field.

Right now TranslationImportDialog builds the item cell once in its constructor. It takes the item label from translationItemLabel and appends change.unit.field verbatim after a newline. So the second line is an internal key from the field name constants. It also never changes when the interface language changes. I want a small mapping in the labels file from each field-name base to the S getter the editors already use: museumName, exhibitSubtitle, photoTitle for the image title, and so on. A table of pairs of base and member-function pointer keeps it compact, and I loop over it with an exact comparison. Quiz answers are stored as "QuizAnswer N" with N counted from zero. I split off the number, convert it with a checked toInt, and return quizAnswer(N+1). Anything unrecognised, including a non-numeric suffix, returns the key unchanged rather than an empty or wrong label.

In the dialog, the item text should move into retranslate(), so it follows language switches. It should also get a tooltip. resizeRowsToContents() moves there too, after the texts are set. Tests should check a plain field, the first and fourth answers mapping to 1 and 4, the "QuizAnswer x" fallback, and that the Latvian preview ends with "Foto paraksts". While in S, I'll reword a few count messages so the number isn't the first word.